The structure passed to GLWindow::create is named WindowSpec, which reads like a specification rather than the set of creation parameters it is. Callers and backends should refer to it as WindowParams throughout, with window creation behaving exactly as before.

Today the struct holding style, title, position, size and parent is called WindowSpec, and every user names its argument spec. That includes GLWindow::create in the header, the SDL backend's definition, and GLDeviceC::create_window in both its declaration and its definition. The struct is simply the parameter bundle for creating a window, so I am renaming it to WindowParams and the arguments to params. That way the type and the variable read the same at each call site. I considered leaving a using-alias for the old name, but that would keep two names alive for one type. A clean rename is small enough to do everywhere at once.

Nothing in the creation logic should change. The style-to-flags switch stays as it is, as does the check that a child needs a parent, the one-pixel fallback size, and the error strings. I still need to search the project for any other backend or caller that mentions WindowSpec, because every one of them has to move together. The real test is that everything builds, and that window creation, including the embedded-child error path, behaves as before.